Feature windows such as search results or cross-reference lists have no way to open a new Bible reader on a particular book and chapter. They also cannot reach the main window that owns the MDI area. Readers can only be opened and navigated by hand. Other features need to jump a reader straight to a passage.

Today `Principal` builds its MDI area and opens windows through `abreJanela`. Nothing outside the main window can find it, and a `Biblia` reader only changes chapter through its private `vaiPara(position, chapter)`. That method takes a list position, not a book number. I want two things. The first is a static accessor that returns the live main window, set in the constructor and cleared in a new destructor only if it still points at `this`, so nothing keeps a dangling pointer after teardown. The second is an `abreLeitor(n, k)` that creates a `Biblia`, opens it as a subwindow and shows the chapter. I prefer a single global over threading the window pointer through every feature window. There is only one main window per run.

On the reader side, I make `vaiPara` public and add `mostraCapitulo(n, k)`. It maps a book number in 1..`TotalLivros` to a list position. Books up to `LivrosNoVelho` go to n−1 and later ones keep n, which probably skips a separator entry in the list. Out-of-range book numbers do nothing. Chapter 0 means the introduction. The test should check that the accessor returns the window, that Genesis 1 and John 3 produce the titles "GENESIS 1" and "JOHN 3", and that two subwindows exist.